The Zipf and specificities charts block everything else while they are open. They should open beside the other windows so the user can compare. A chart also gives no hint, on screen, in its saved picture or on paper, of which text it is about. Printed axis titles such as "(échelle logarithmique)" can come out cut. Saved files get a generic name. The Zipf and specificities charts should be titled after what they show and the studied files, e.g. "Loi de Zipf — verne.txt". Every chart's picture and export should be named after the texts and the chart, e.g. "verne-sand-graphique-debut-de-mot.png". Saved pictures should be large enough to be sharp. "&Enregistrer l'image..." also clashes with "&Exporter..." on the E access key.

Today the chart tests go through chartOpenedBy, which arms test::closeNextModalWindow and triggers the window's chart action. That only works because the chart runs modal. The Zipf test does the same: it arms the modal inspector and then triggers "zipfChartAction" on a frequencies window. Once these charts open beside their window, no modal loop ever runs, so the inspector would never fire. The tests need another way to catch the chart: trigger the action, then look at the window that appeared next to it.

I keep chartOpenedBy for the charts that stay modal and add a sibling, chartOpenedBeside, built on a test-support helper, test::inspectWindowBeside, which runs an action and hands the new window to a callback. The helper's exact behaviour, for example how it tells the new window from the ones already open and whether it closes it afterwards, still needs a look in the shared support code. specificitiesChartOf switches to it. In the Zipf test I now create the frequencies window first and hold it in a local. A window opened beside its parent must outlive the trigger, so the earlier temporary no longer works. Because the Zipf chart's title gains a prefix naming the chart and the texts, the equation check moves from startsWith to contains. The equation text itself, "log10 f = 0,3467 − 0,563 × log10 r", stays the same.

The new behaviour gets its own test, titlesAndFileNames. I attach studied files to a plain parent widget with ui::setStudiedFiles, pointing into a QTemporaryDir, and build a ZipfChart under it. Printing goes to a PDF through ui::setNextPrinterSetUp. Reading it back with pdfText lets me check for "Loi de Zipf — verne.txt" and "Nombre d'attestations". "(échelle logarithmique)" must appear exactly twice, once per axis, which shows the axis titles are not truncated. For the proposed file name, I want what the save dialog actually offers rather than some internal string. So proposedImageFile intercepts the modal QFileDialog and reads selectedFiles().value(0). Zipf should propose "verne-loi-de-zipf.png" in the texts' directory. Then ui::setNextChosenFile lets the save go through, and the PNG must be at least 1600 pixels wide.

The edge cases I want pinned down are several studied files and the classic charts. With two files, the name joins the base names, "verne-sand-…", and turns "début" into plain ASCII "debut". StartLettersChart keeps its one title above the chart, so its QChart title stays empty and nothing gets drawn twice. I build it with an empty span of rows so the test depends only on naming, not data.

The menu test for LengthsChart expects "Enregistrer l'i&mage..." now. The new menu-rule checks in the shared window tests reject two items with the same access key, and "&Enregistrer" clashed with "&Exporter..." in the same Fichier menu. That caption has to change wherever the action is created. The includes grow by ui/studied_files.h and QFileDialog for the cast.

Outside this file, the chart classes need the title, naming and picture-size logic, and the statistics windows need to open these two charts beside themselves rather than modal. Those pieces are what the tests here are meant to hold in place.